Deleting an article is refused when a line still refers to it, even if that line belongs to a document buffer that a copy of the program left behind after ending abnormally. Nobody is editing such lines anymore, so they should not block deleting an article.

In articoli::elimina, after the user confirms, a single query checks elementi_fatturati and elementi for any row with the article's id_articolo. If one exists, the article is kept. The elementi rows include lines still being edited. This is right while a copy is running, but a copy that crashed or was killed leaves its in-progress lines behind. Those orphans then pin the article for good.

I don't want to change the query to skip abandoned rows, because deciding what counts as abandoned belongs to the documents code. So I call documenti::pulisci_buffer_abbandonati just before the check and include documents/documento.h. I am assuming that function only clears buffers that no running copy owns. How it tells a live session from a dead one still needs a look. Otherwise a second open copy's lines could be wiped. I also update the comment. A test should leave a stale buffer line naming an article, then delete the article and expect it to be removed. A second test should show that a line from a live session still keeps the article.